If TStarField::Create is asked for zero or a negative number of stars per layer, it should return the requested number of layers, all empty. It should not fail while reserving space for those stars. This behaviour needs a test so it stays fixed.

In TStarField::Create, each layer calls layer.reserve(static_cast<size_t>(n)) before the star loop. When n is 0 the call does nothing. When n is negative, the cast turns it into a huge size_t, and reserve throws rather than leaving an empty layer. The loop over j is already bounded by j < n, so it adds no stars for a count below one. The only problem is the reservation. The fix is to reserve only when n > 0. I prefer that to rejecting the call or clamping n, because the existing loop already gives the natural meaning: fewer than one star means an empty layer. A short comment there explains the guard.

In the existing test that layers run evenly from the lowest depth to one, I'll loop over n = 0 and n = -1 with two layers. The test should assert that stars has size 2 and that both layers are empty. The negative case is the one that currently fails.